Recording to an ordinary 4:2:0 video takes too much CPU, and the renderer running beside it has better use for that CPU. The encoder reshapes every frame into B, G, R bytes one pixel at a time on the single encoding thread. x264 is also left to choose its own threading, which costs more and holds frames back. I want the default capture to cost less CPU and keep up more easily. The reshaping should be quicker and should happen earlier, on the capture side, and x264 should use cheaper threading. The frames that come out must be identical.

Today `VideoEncoder::State::open` decides `packs` when the first frame arrives: it is true when the pixel format is `AV_PIX_FMT_YUV420P`. After that, every call to `encode` runs `packBgr24` into `s.packed` before swscale turns B, G, R bytes into 4:2:0 through its direct converter. That packing is a plain per-pixel loop, and it lives in the anonymous namespace, so nothing else can call it. It also runs on whichever thread calls the encoder. For a sink that does not take concurrent writes, that is probably the one worker behind the capture queue. On top of that, `codec->thread_count = 0` lets every library pick its own threading, and for x264 that means frame threads.

I have two fixes in mind. The first is to move the packing to the capture queue's one copy. The queue already copies the crop out of the device frame, so packing during that copy costs no extra pass. To allow this, `FrameLayout` gains `Bgr24Bytes`, and `VideoEncoder` reports which layout it takes through `takesLayout`. That answer has to exist before any frame does, so `packs` is now set in the constructor from `pixelFormatFor`, not in `open`. Because `open` reads `packs` to choose `AV_PIX_FMT_BGR24` as the source format, that choice still works unchanged. `packBgr24` leaves the anonymous namespace and writes into a caller's buffer instead of a vector, so the queue can pack straight into its own storage. `encode` only packs when `packs` is true and the frame is not already `Bgr24Bytes`. A `Bgr24Bytes` frame sent to a non-4:2:0 encoder gets a `ToolError`, because swscale would be set up for the wrong source.

The second fix is to make the packing itself faster for `Argb32Words`. My plan is to load four pixels as two 64-bit words, keep the low three bytes of each 32-bit half, and store 8 bytes at a time. Each store writes two bytes past its six. That is harmless only if later pixels overwrite those bytes, so the fast loop runs while `x + 4 < width`. This leaves at least one pixel, three bytes, for the single-pixel tail, and nothing is written past a row's `width * 3`. The stores assume a little-endian layout. RGBA bytes go through the tail loop with R and B swapped, which means the output is always B, G, R. On the queue side the destination is a `uint32_t` vector, and its size has to round the byte count up to whole words.

For x264 and x264rgb, a `sliceThreads` trait switches to `FF_THREAD_SLICE` with one thread per core. The comment puts the saving at about a sixth less CPU, and slice threads hold no frames back. `hardware_concurrency` may return 0, so I clamp the count to at least 1. The other encoders keep `thread_count = 0`. Their own threading, such as libvpx row-mt or x265 and SVT pools, is not something I want to second-guess here. Every traits initializer, including the fallback `none`, needs the new field in position.

Everything that passes frames needs a look. `FrameView` probably gains a byte pointer and a layout, and tests that built it by aggregate have to move to a named constructor such as `FrameView::ofWords`. Other sinks, such as PNG and sequence, should keep asking for words, and the default for `takesLayout` should presumably stay words.

The test I most want checks that the queue's packed bytes match a simple per-pixel reference at every row length, including widths below four, exactly four, five, and odd widths like 13. Those cover the overlapping stores and the tail handover. It should also check, with a crop, that nothing outside the kept rows is touched. Beyond that, an encode of packed frames should produce the same video as words, and handing `Bgr24Bytes` to a lossless RGB encoder should throw.